File parameters stored as whole hundredths do not always come back the same. A file storing 0.95 emissivity is entered and reset as 0.94, and similar drift affects humidity, hundredths-of-a-metre distance and ambient. Every stored hundredth should survive loading, reset and display unchanged.

The holder's floats are the file's hundredths divided by 100, and such a float can sit just below the true value; 0.95f is slightly under 0.95. When the entry is filled we compute TruncateTo of double(value) * 100, so 0.95f becomes 94. That happens in EntryFromHolder and in ReadRecord; this parameter text for humidity adds 0.5 first instead. The text case adds 0.5 before truncating, which only rounds correctly for non-negative values. Ambient can be negative, so the same trick would be wrong there.

I will add RoundTo, which calls std::round and keeps TruncateTo's saturation, and HundredthsOf on top of it. Then I will use HundredthsOf in every one of these places. Distance in whole metres stays truncated. A test should load files storing each n from 1 to 100, with a negative ambient for one fixture. It should check that the entry, reset and OK all give back n exactly.